Printing the results table only works through a full preview control, which is a widget. A caller or a test that just wants the pages laid out must still build that widget. Printing should accept a plain page layout with no window behind it. It should also leave that layout's existing new-page handler in place when it finishes, instead of clearing it.

Right now TPrintInfo stores a TPages pointer as its print preview. PrintResultados renders into that engine, or into a TPages it creates itself. It overwrites the engine's OnNewPage with the logo painter and sets it to nullptr after EndDoc. This has two costs. First, anything that only needs layout still depends on the widget. Second, if the layout belongs to a preview control that has its own page event, printing wipes that event out. So I am switching the preview pointer, PaintLogo and PointSize to TPageLayout. When no layout is supplied, PrintResultados still makes its own TPages, uses its Layout(), and shows the TPages widget in the dialog.

For the page event, I move the existing handler aside and chain it before the logo painter. A ScopeExit guard puts it back, so it is restored even if painting throws. This test then builds a bare TPageLayout and hands it straight to RecordPage. It should pin down three things: one page gets produced, the header and logo texts appear, and a logo with zero height draws no image.